The headless renderer gives no sign of life while it works. A long render shows nothing in the terminal. Interrupting it with Ctrl+C or a termination signal just kills the process and may leave partial files behind. Users want a live progress line on an interactive terminal that can be switched off with --quiet. An interrupted run should stop cleanly and leave existing files untouched.

Today main parses the arguments, hands the Job straight to runJob, and prints a failure if there is one. Nothing reports progress, and nothing watches for signals, so a stop can only kill the process. runJob is getting an optional Watch holding a progress callback and a stopping query. main has to supply both. Progress goes to a ProgressLine, which I enable only when the job is not quiet and stderr is a terminal (isatty on STDERR_FILENO), so redirected output stays clean. Stopping asks StopSignals whether a signal has arrived. I create StopSignals before the run so its handlers catch the signal instead of letting it kill us.

After runJob returns, I clear the progress line first so any error message starts on a clean line. Then, if a signal was received, I call stops.endBySignal(), which probably ends the process the way the signal would have, keeping the usual exit status for callers. A test should check that --quiet and non-tty stderr print no progress, and that an interrupted run leaves the files as they were.